The data builder writes the law databases, the Form 10 database and the two data files by calling SQLite directly. Those files are then read and written by the program through its own database layer, which speaks an Access-style dialect. Because the builder goes around that layer, nothing guarantees that what it produces is exactly what the program expects. Schema quirks, type mapping or blob handling can drift apart unnoticed. The builder should produce its files through the same database layer the program uses. It should keep the all-or-nothing replacement of law databases and the same error reporting.

Today the builder's Database class wraps a raw sqlite3 handle. It opens the file with sqlite3_open_v2 using READWRITE and CREATE. It runs whole schema scripts in one sqlite3_exec call and inserts rows through prepared statements with bound parameters. A null QVariant binds NULL, a QByteArray binds a blob, Int or LongLong binds int64, and anything else binds text. buildDatabase wraps the fill step in "BEGIN" and "COMMIT" sent through exec. The header comment justifies this by saying the builder needs none of the program's Access dialect. That is exactly the problem: the files come from a different path than the one that later reads them.

I want Database to sit on the program's ado layer: Connection, Recordset and Error under platform/db. One obstacle is that the layer opens existing files only. So the constructor first creates or truncates the path with QFile and reports file.errorString() on failure. It then opens the connection with an Access driver connection string ending in Dbq= and the path. I am relying on an empty file being an empty database. That holds for SQLite underneath, but I should confirm the layer accepts it.

Schema scripts are another issue. Connection::Execute probably takes one statement at a time, whereas sqlite3_exec happily ran a whole script. I'll write a small splitter. It drops blank lines and lines starting with "--", and it ends a statement at each line whose trimmed text ends in ';'. Any trailing text without a semicolon becomes a last statement. This is deliberately naive: a semicolon inside a string literal at line end, or a trailing "--" comment after code, would confuse it. The scripts are ours, so I'll document that they keep to this shape rather than write a real tokenizer. Each statement's ado::Error is turned into the same "context: description" failure as before.

For inserts I could build an INSERT with literal values. Instead I'll use a recordset opened on "SELECT * FROM table WHERE 1=0" with adOpenKeyset and adLockOptimistic, then AddNew, assign Fields by column name, and Update. That avoids quoting entirely, so names with quotes and blanks and whole documents as byte arrays go in untouched. This path is also the same one the program uses to add rows. Opening a recordset per row would be wasteful, so I'll cache one per table in a std::map keyed by table name. Null values are simply skipped, which leaves the column NULL as long as the schema gives no default. That matches the old explicit NULL only where no DEFAULT exists; I should check the schema scripts for that. Integers go in as qint64 variants, byte arrays as byte-array variants, and everything else as strings.

Transactions become begin() and commit() calling BeginTrans and CommitTrans rather than exec of raw text. The splitter would pass "BEGIN" through anyway, but going through the layer's own transaction calls is cleaner. close() must clear the cached recordsets before closing the connection so nothing holds the file. The destructor goes away because ConnectionPtr owns cleanup. I'll need to check that destroying an open connection on the error path releases the temp file before buildDatabase's catch deletes it. The includes change from sqlite3.h to the db headers plus <map>, and the build file probably must link the db library into the builder.

A test should build each database from its schema. It should then read the result back through the program's layer and compare rows, including a name containing quotes and spaces, a binary document byte for byte, and a null column. It should also check that a schema script with comments and multi-line statements splits correctly, and that a failing statement reports the script name and leaves no target file.